The cross-section editing panel of the TBearbeiten dialog is spread through the dialog class. Dimension rows, value labels, pictures, flange numbering and the "not a number" message all live there. That makes the dialog hard to follow and change. The panel's widgets and behaviour should sit in one cohesive unit that the dialog uses, and the editing behaviour should stay the same.

Today TBearbeiten builds the dimension edits and row labels itself and builds the value labels too. It holds the picture images and fills the rows in ShowShape. It also owns helpers such as SetDimensionEnabled, ShowFlangeNumbering and SayNotANumber. I am moving all of that into a panel member, so the remaining call sites need to go through it. In this file two of them need it. CommitEditedCell sets enteredText_ and clears the edit's modified flag directly; that bookkeeping should become one call on the panel. DialogSection's not-a-number report should call the panel's SayNotANumber.

I'm not keeping thin forwarding methods on the dialog. Holding the entered-text state inside the panel keeps it next to the edits it describes. The risk is a behaviour drift: after commit, leaving the edit must still find nothing to do. So a test should commit a cell and then check that a later exit does not commit it again. It should also check that a non-numeric length or angle in DialogSection still gives the same column name and text.